Most of the sqlite3 entry points in this forwarding layer call `lib()` twice: once to check that the library is available and again to make the call. If what `lib()` returns can change between those two calls, or if calling it has a cost, the wrapper can act on a different result than the one it checked. Some wrappers already take the result once and reuse it. Every forwarding wrapper should work that way, with the same fallback values as today when the library is unavailable, so that all wrappers behave predictably and alike.

Right now the value-returning wrappers, such as `sqlite3_step`, `sqlite3_reset`, the `sqlite3_bind_*` and `sqlite3_column_*` families, `sqlite3_errmsg`, `sqlite3_malloc` and `sqlite3_stricmp`, are written as `return lib() ? lib()->fn(...) : fallback;`. That evaluates `lib()` once for the check and once more for the call. Other wrappers in the same file, including `sqlite3_exec`, `sqlite3_strnicmp` and the void ones like `sqlite3_progress_handler`, `sqlite3_interrupt`, `sqlite3_mutex_enter` and `sqlite3_free`, already use `if (auto* l = lib())` and call through `l`. The file is split between two idioms.

The trouble with calling `lib()` twice is that the check and the use can disagree. I still need to look at how `lib()` is defined. If it can load lazily, read shared state, or ever go from non-null back to null, the second call could return something other than what the first call checked, and in the worst case the wrapper dereferences null. Even if `lib()` is a plain stable getter, calling it twice is redundant work on every `sqlite3_step` and column read, which run in hot loops. Taking the pointer once removes both concerns. It also makes the whole file use the idiom already chosen for `sqlite3_exec` and the void wrappers.

I could instead keep the ternary with a local, but that still needs a separate statement for the local, and it reads worse than the `if`-with-initializer the file already uses. A macro or template helper that forwards through a member pointer would remove the repetition, but it would hide the per-function fallback values and make stepping through a call in the debugger harder. Writing each wrapper out with the same two-line shape keeps every fallback visible next to the call it guards, so I'm doing that.

Each fallback has to stay exactly as it is today. `sqlite3_close_v2`, `sqlite3_reset` and `sqlite3_finalize` return `SQLITE_OK`. The bind functions, `sqlite3_step`, `sqlite3_key`, `sqlite3_busy_timeout` and `sqlite3_set_authorizer` return `SQLITE_MISUSE`. `sqlite3_errcode` returns `SQLITE_CANTOPEN`. `sqlite3_errmsg` and `sqlite3_errstr` return `Zorv::kNotLoaded`. `sqlite3_get_autocommit` returns 1. `sqlite3_column_type` returns `SQLITE_NULL`. The pointer-returning functions return `nullptr`, and the numeric column accessors and `sqlite3_complete` return 0. `sqlite3_stricmp` falls back to `Zorv::compareFolded(a, b, -1)`. Return types also stay the same, including `double` for `sqlite3_column_double` and `sqlite3_int64` for `sqlite3_column_int64`. Functions that already use the single-lookup form, such as `sqlite3_open_v2` with its out-parameter reset and `sqlite3_prepare_v2`, need no change.

Nothing outside these definitions should have to change. The signatures stay the same, so callers and any header declaring them are unaffected. The `mprintf` path, which uses varargs, is already structured separately and isn't part of this cleanup.

For tests, the first thing to check is that with no library available, every wrapper still returns its documented fallback. That means `SQLITE_MISUSE` from a bind, `nullptr` from `sqlite3_column_text`, the not-loaded message from `sqlite3_errmsg`, and `compareFolded` results from `sqlite3_stricmp`. With a library available, each wrapper should forward its arguments unchanged and pass the result straight back. If the project allows replacing what `lib()` returns with a fake, one useful test counts how many times it is consulted per call and checks that the count is one. That check pins down the behaviour this change is about, and it would catch a wrapper that slips back into looking the library up twice.